On a dark desktop theme, the chart legend is unreadable. Its background is forced to white, but its text follows the system's text colour, which can be light. The legend should keep the charts' light look, with readable dark text, whatever colours the desktop uses.

The Legende_Graphique constructor turns on autoFillBackground and overrides only QPalette::Window with white. Everything else in the palette is inherited from the parent or application. When the desktop uses a dark scheme, WindowText is near white, so any legend text drawn with that role becomes white on white. This probably means painting through the palette or using child labels, which still needs a look in the paint code. The cause is a half-overridden palette, with the background pinned and the foreground left to the system.

The least invasive fix is to pin WindowText in the same palette block, using a dark grey (0x40, 0x40, 0x40) rather than pure black so it stays gentle next to the charts. I'll note in a comment that this is the charts' fixed light theme. Hardcoding colours in the paint routine would be the other route, but it would bypass the palette entirely. I should check whether the legend draws with other roles, such as Text or Mid for swatch borders, which might also need pinning. A test should set a dark application palette and assert that the legend's WindowText stays dark and its Window stays white.